The global filter dialog does not work as a list of criteria. Its criteria area is a plain panel, so only the current criterion's controls appear and there is no way to see the others or click one to edit it. The dialog and its controls also have no set size or position, the insert and delete buttons have no captions, and a value box that accepts no input for the chosen operator looks the same as one that does. The dialog should show eight criteria at once, one per row, and let a click choose the criterion to edit. It should have a fixed, readable layout, and a disabled value box should show the "no" cursor.

Right now the constructor of TF_FiltroGlobal2 creates DBCtrlGrid1 as a plain forms::Panel and puts the two DBComboBoxes, the two DBEdits and the connector combo inside it. So only one set of data-bound controls exists, and it always shows the current record of Q_Criterio. The user can't see the criteria around it or move between them by clicking. The form has no size of its own. Apart from setting Panel_ToolBar to the top with a height of 37, nothing gets bounds: not the buttons, not the labels, not the navigator. nbInsert and nbDelete have hints but no caption, so they are blank.

The widget this form needs is a repeating panel bound to DS_Criterio, so I'm making DBCtrlGrid1 a forms::CtrlGrid. I give it a row count and bind it to the data source. The child controls stay where they are, as a template. The CtrlGrid should draw read-only copies of them for the other records and put the live controls in the current record's panel. I could stack several real control sets inside the plain panel, but each set would need its own binding and its own record tracking. The platform side already has to support this (copies drawn per panel, clicks moving the record), so the form should use it and not build its own version.

The layout is worked out by hand. The form is 572 by 325. OK sits at (4, 5) and Cancela at (81, 5), both 75 by 27, inside the 37-high toolbar. The bold title label is at y 44 and the column headings are at y 62. Their x positions line up with the columns below them. The grid starts at (8, 78), is 556 wide and is the row count times 25 high. Inside each panel the controls sit at y 2 and are 21 high: field at 4, operator at 158, value 1 at 272, value 2 at 386, connector at 500, 52 wide. The navigator is 60 wide at (8, 286), with two 30-wide buttons captioned "+" and "-". One thing to check is whether the navigator collides with the grid when there are eight rows. The grid ends at 78 plus 200, which is 278, and the navigator starts at 286, so they don't touch.

allowTyping now also sets the cursor: IBeam when typing is allowed and Cursor::No when it isn't. It still sets read-only the same way as before. That makes visible a rule the form already enforces: value 1 takes input for every operator except NULO, and value 2 only for ENTRE. Every path that calls allowTyping (the click, the double click and the enter handlers) gets the cursor for free, so there is only one place to change.

Edge cases. With more than eight criteria, moving to the last record has to scroll the panels so that the top record is 2 and the live controls sit in panel 7. A value typed in one panel has to survive after the current record leaves it. On a fresh dialog the first panel has to be current.

The tests should cover the following. With ten criteria, the eight panels show values 101 to 108 and the connectors, and a new criterion defaults to "IGUAL". The controls' parent is the CtrlGrid. A click on panel 5 puts the live edit on 106. Typing there and then calling last() keeps the typed value and scrolls the view. Clicking panel 0 after that gives recNo 2. Pressing OK produces the right OR conditions. A table of operators should check read-only state and cursor for both values. A render test should check that the copies are drawn for each panel and that the live widgets sit in the current record's panel.